The result-badge renderer and the card-cell renderer each carry their own copy of the code that draws one logical rectangle of a sheet into an image of a given device size. The two should share that work, so the scaling and placement cannot drift apart.

Today renderResultPart builds an RGB32 image of `size` and fills it with SheetColors::face. It then turns on antialiasing and scales by the image size over `width` and SheetLayout::badgeHeight. It translates up by row times badgeHeight and calls drawBadge. renderCardCell does the same steps with cellAt(column, row) and drawCell. Only the source rectangle and the draw call differ. I want one helper, next to drawOnDeviceGrid in the drawing header, that takes the logical part rectangle, the target size, the ground colour and a callable. That callable takes a QPainter and draws in sheet coordinates. The header then needs QImage.

For the badge, the part is a QRect at x 0, y row times badgeHeight, with size `width` by badgeHeight. So translating by minus its left and top gives the same transform as before, because left is zero. The callable captures by reference, which is fine because it runs before the helper returns. A test should check that badge and card images come out pixel-identical to the old output, at one device pixel a pixel and at a fractional scale.